The unit production list crowds its columns. The role text starts so near the panel's right border that longer roles run past it. The price column has no heading, so the numbers are hard to read. A unit name gets no fixed room and can run into the stat columns. Rework the layout so that each piece of text stays inside its column and inside the panel, including in translations. Give the price a heading, and line the available funds up with the prices. The screenshot run, which now reports text drawn outside its intended area, should find nothing on this screen.

Right now `drawProduction` fills a panel from x 160 to 480. In each row, `drawTypeRow` puts the name at 192 and the three stats at 256, 296 and 336 (each printed 8 px in, as `%3d`). The price is printed at 384 as `%6d`, and the role at 440. Text is 8 px per byte, so the price takes 48 px and ends at 432. That leaves the role 40 px before the border at 480, which is five bytes, or two and a half full-width characters. Most role texts probably need more than that, so they spill over the frame. The stat headings sit over the stats, but nothing sits over the price. Funds are printed at 384 only because that number happens to match the price's x.

The root of the problem is that every x is a separate magic number, so nothing ties the columns together. I want a few named positions so that the relationships are plain to see. The name gets `kNameColumn` and `kNameEnd`: eight characters' room from 192 to 256. The price gets `kPriceEnd`, where its right edge falls. Both prices and funds are drawn at `kPriceEnd - 48`, and the new heading is right-aligned to `kPriceEnd` using `sys::cp932Length`. This way the heading stays flush with the digits whatever its translated length. `kListLeft` and `kListRight` replace the repeated 160 and 480 in the panel rectangles, the border and the selection highlight.

To find room for the role, I move the stat columns 8 px left, to 248, 288 and 328. The digits still start 8 px in, at 256, so they still begin exactly where a name's eight-character room ends. A two-kanji heading is 32 px wide and ends at 280, which is the same place the `%3d` number ends, so headings and numbers line up on the right. The last heading ends at 360. Putting `kPriceEnd` at 412 starts the price digits at 364, just clear of that heading. The role then moves to 420. With the list's text box set 4 px inside the border, the role has 56 px before it, which is seven bytes.

I could have widened the panel instead. But its 160..480 span is centred on the screen, and the headings' backing strip and the selection bar are drawn to the same edges, so narrowing the columns leaves less to change.

The layout still needs something to check it. The screenshot tool now collects overflows from `headless::overflows()` for each shot and exits with status 1 if there are any. I therefore declare `gfx::TextBox` regions. One covers the whole list, from `kListLeft` to `kListRight - 4`, over rows 32 to 448. A narrower one is scoped to each name, from `kNameColumn` to `kNameEnd`, one line high. It sits in its own block so that it does not also cover the stats and role drawn after it. A name longer than eight bytes, or a translated role longer than seven, will then be reported rather than silently overlapping.

The main edge case is translations. A longer price heading grows leftward from `kPriceEnd`, and it could reach the last stat heading if it goes beyond six bytes. Worth a look when strings are added. `tr(roleText(t))` for every unit type must also fit its seven bytes, and I still need to check this against the actual texts. Whether the funds label at `kListLeft` could meet the funds number depends on the label's length. It is short now.

For testing, the screenshot run over the production screen should report no text out of its box, and the exit status should stay 0. A look at the picture should confirm that the price heading, prices and funds share one right edge, that the stat headings are flush with their numbers, and that the role ends inside the frame.